When the screen being recorded on X11 stops changing, the capture stream marks every frame idle, so a recording of still content holds no complete frame for long stretches and players cannot seek in it. On stop, the picture also ends at the last change rather than at the moment Stop was pressed. Still content should keep a complete frame about once a second, and the picture should last until the stop.

Today the grab thread compares each grabbed buffer with the previous one, and any frame with the same pixels goes out marked idle. On a static desktop that can mean no complete frame for minutes, so a player seeking into that stretch has nothing to show. I will have the grab loop remember when it last sent a complete frame. Once stillFrameIntervalNs (one second) has passed since then, an unchanged frame goes out as complete anyway. Compression keeps unchanged pixels cheap, so this costs little. The stop is the other half. stopCapture() will take the monotonic time before anything else and store it as m_stopTime under the mutex, so the grab thread can queue one last repeat of the previous frame stamped at that time.

The delivery thread must not end before that final frame is in the queue. It should stop waiting only once the grab thread says it is finished. I will set m_grabDone from a scope guard in grabLoop, so every exit path sets it, including the early return when grabbing fails. startCapture() will clear it with m_stopping. A test should check three things: still content yields a complete frame roughly each second, the last frame's time matches the stop, and stop still returns when grabbing failed.